Black-and-white negatives go wrong on a thumbnail in two cases. In the first, a 120 strip has bare light clipped in one channel just below the film base. On a thumbnail, the smoothed cells leave no rebate far enough above that light, so the picture's thin areas get taken for the base. In the second, a scanner's crop shows a thin foreground texture along one edge. On a thumbnail that texture reads as a straight band of bare light. Either way the thumbnail measures a different base or thin end than the full scan does. The thumbnail, preview and export should print the same scan alike.

Two paths go astray here. In levelsAboveLight, when the lowest cluster is wide bare light, the base is sought among cells above levels.base + clearMargin. Light that a scan clips in one channel can sit less than that margin below a thin base. On a full-size scan the base's grain still spreads cells over the margin. On a thumbnail the cells are averaged and the rebate falls entirely under the floor. The only cells left above it are the picture's thin areas, and those become the base. My fix is to measure the floor from lightGap, the light's own gap, instead of the clear margin. That keeps the search anchored to how far above the light the base must be, which is the actual question here. I still need to check that lightGap is smaller than clearMargin, or the floor will not drop at all.

The second fault is in lightBands. It uses lightEdge, which calls straightEnds with a lambda that finds where a light run from the scan's edge ends on each line. A black-and-white foreground texture along the scan's edge produces thin lobes. On coarse thumbnail cells their ends can line up closely enough to pass as a straight edge, while on a bigger decode they do not. Straightness alone cannot separate the two cases at thumbnail resolution. Continuity can. Real bare light runs along the film's whole edge, or along a wedge when the film is turned, and the texture comes in patches with picture between them.

I will pull the per-line scan out into lightRunEnd so that lightEdge and a new test share exactly the same definition of a run. The new test, unbrokenLight, walks the central lines (a fifth trimmed from each end, the same span lightBands already uses). It records the first and last line that show light and requires at least 80% of the lines between them to show it. Measuring over first-to-last rather than the whole span lets a turned film's partial wedge through. If no line shows light, the test fails. lightBands then skips any side whose edge is not unbroken.

With the spurious light band gone, a scanner-cropped negative has no clear film, and its thin end comes from the picture. That reading also differs by size, because small thin areas smooth out. So elsewhere the non-slide case without a base now analyses the scan reduced to the thumbnail's edge size. The existing tests that expect dMin to equal the frame-alone measurement must instead compare against the reduced analysis. The stored-crop test should compare against a default analysis and check dMax and samples separately.

The tests should pin down three things. First, the clipped-red 120 strip at 320 pixels must get the base within tolerance and still auto-crop. Second, the scanner-crop texture must give no finite lightBelow from findFilm, and the thumbnail's dMin must match the full scan's within 0.005. Third, the sweep should gain the black-and-white scanner-crop seeds that previously printed differently by size.